The native sanitizer build wipes heap memory one byte at a time through a volatile loop. That is slow for large buffers. We want a faster wipe that AddressSanitizer still checks over every byte, and the compiler must not be able to drop the zeroing as a dead store.

Right now WipeBytes casts the pointer to volatile uint8_t and zeroes it in a loop. The loop condition also checks p against nullptr, so a null pointer or n of zero does nothing. The volatile writes are what keep the stores alive. They also force the compiler to do byte-at-a-time work, with no vectorising and no libc fast path. AddressSanitizer intercepts memset and checks the whole range, so calling memset keeps the per-byte checking the header comment promises.

The risk is that a plain memset into memory that is about to be freed can be elided. After the call I put an empty asm volatile that takes p as an input and clobbers "memory". That makes the optimizer assume the zeroed bytes are read. I'd prefer this over explicit_bzero or memset_s, because their availability varies. The explicit guard on p != nullptr && n != 0 keeps the old null and zero-length behaviour, and it keeps memset from ever being handed a null pointer. The file uses GCC/Clang inline asm syntax, which probably suits a sanitizer-only build; that is worth confirming. This file needs the cstring include. A test should check that a wiped buffer reads back all zero, and that null and zero-length calls are no-ops. It should also check that ASan reports a wipe whose size runs past the allocation.